Table's public interface still carries a large set of index-side members (hasIndex, tagCount, tagName, indexFaults and more) that only forward to the table's own index. This blurs the table's surface. Callers should reach index work through the table's index, so that only one place states those contracts.

Today the catalogue check in indexUsable asks the table directly. It calls t.hasIndex(), t.tagCount(), t.tagName(i + 1) and t.indexFaults(). Those Table members are thin forwarders to the TableIndex that every table owns. Table's header already says table_index.h states their contracts. So the forwarders add surface and nothing else. The plan drops them from Table and has callers go through index(). The alternative the code suggests is to keep the forwarders for convenience, but that leaves two spellings of every index operation. The index then needs a narrow private channel back into the table for its checks, raw reads and record placement. That channel is an interface Table implements privately, so only the table's own index gets it.

For this function the change is mechanical. Each call goes through t.index(), and the file now includes table_index.h, since the index type has to be complete for member access. The logic stays the same. No index means usable. The tag count must match the definition. Tag names compare case-insensitively, position by position from 1. The fault scan runs only on a full check. Every other caller needs the same rewrite, including the Apollo shim and the index tests. The existing tag-walk and seek tests, once rewritten to go through index(), should pin down that behaviour is unchanged.